Every display in the plugin window runs its own 33 ms timer: the spectrum analyser, each level meter, each peak readout and the tooltip panel. They all fire separately and repaint on every tick, even when nothing has changed or the window is hidden. I want the displays in one editor window to tick together on one shared clock, so an open editor costs less on the message thread.

Today each display starts its own juce::Timer. SpectrumAnalyser calls startTimer(33) in its constructor and repaints unconditionally in timerCallback. The level meter and peak readout poll on their own timers too. The new vesk DisplayTimer lets a component join the display timer of its window through a DisplayTimerLink. That link needs an ancestor to provide the timer, and the natural owner is the editor. So QuorvaneEditor becomes a DisplayTimer::Holder and returns its own displayTimer member from getDisplayTimer(). I could have used a global or process-wide timer instead. I am not doing that, because several editors can be open in one process, they share a look-and-feel, and each window should drive only its own displays.

Member order matters. displayTimer is declared first in the private section, so it is constructed before and destroyed after the modals and panels declared after it. Anything that links to it while being destroyed then still finds it alive. The class comment should say that the editor owns this timer. A test should open an editor and check that a child display reports the editor's timer as its display timer. It should also check that destroying the editor with linked displays is clean.